The map module window is locked at 800 × 600. On today's larger screens the maps, the 3D chart and the other pages sit small in a corner, and the operator cannot enlarge them. The window should open maximised and fill the screen's work area. Each page's map should grow with the window and keep its proportions. The legend stays beside it, the right-hand column follows it, and whatever sits below moves down. Probing and fixing points on an enlarged map must still work. The axial module also needs a sensible minimum size.

Right now the constructor calls setFixedSize(800, 600), and everything assumes that width. The header frame is placed at 0,0,800, the button bar at 600 minus kAlturaBarra, and every page places its controls with absolute setGeometry calls copied from the design. The 3D chart container is sized once to its placeholder's width and height. None of this can follow a larger window, so removing the fixed size alone would just leave empty grey space.

I will keep the window at 800 × 600 as its designed size with resize, and add a minimum size only for the axial module: 623 × 500. In showEvent the window sets itself to the screen's available geometry and adds the maximised state, since without a window manager the state alone is not honoured. A resizeEvent override then stretches the header, page control and bar across the new width and height. It also moves pnlLateral_ right by the extra width, and the header and bar need to be kept as members.

For the pages I do not want to rebuild them as layouts. Every control sits at a pixel position that matches the design, and rewriting them into layouts would shift everything and risk the overlays that are drawn against those positions. Instead, once all pages exist, I record each direct child's design geometry as a dynamic property and install an event filter on the page. When a page is resized, I look for its map, meaning the largest child whose design top-left is 139,4. The scale factor is the smaller of two ratios. The first is horizontal room, keeping the original right-hand strip of 800 minus the map's right edge. The second is vertical room, keeping a 45-pixel margin for the indices strip and notice under the map. The factor never goes below 1. The map gets the scaled size. Anything whose left edge is at or past the map's right edge, with a one-pixel tolerance, shifts by dx. Anything at or below its bottom edge shifts by dy, and if it starts at the map's x it also widens by dx. Anything left of the map, such as the legend, stays put. A page with no such control is left alone. Children without the stored property are skipped. The filter acts only on widgets that PageControl1_ actually holds.

The edge cases need care. A window smaller than the design must not shrink the maps, which is why the factor has a floor of 1. The indices window on the colour page is positioned relative to Image321_, so after arranging that page I call PosicionaIndices. The 3D chart lives inside the Chart3D2 placeholder, not as a direct page child. So I give the placeholder a zero-margin QVBoxLayout, and where the container is created it is added to that layout rather than given a fixed geometry. That way it fills the placeholder as the placeholder grows.

While in this file I also fix two small things. The tabular page titles become members named lblTituloMeridiano and lblTituloOposto, so they can follow the exam's eye when the window opens, instead of a fixed "Nasal" and "Temporal". Pressing the scale button also fills the scale boxes, so they no longer show empty.

Tests should check three things: the window's size equals the screen's available geometry, the colour map is wider than 493, and its aspect ratio stays within a small tolerance of 493/369. The mouse helpers in the tests give points in picture pixels. They now need to map those points onto the widget's scaled size, or the probing and fixing tests would hit the wrong pixels on an enlarged map.